The Python bindings can only build a transformer from a source and a target system. The C library now reads a transformation written as a projection-string pipeline, reports that pipeline's input and output units, and writes a transformer back out as pipeline text. None of this is reachable from Python. Python users should be able to open a transformer from pipeline text, ask what units it takes and gives, and get any transformer written as a pipeline. Failures should come back as readable errors, not crashes.

Today the binding's Transformer class has one way in: a constructor that takes a context and the from/to names, calls the open function and raises invalid_argument with the C error text when the handle is null. There is no way to reach zv_transformer_open_pipeline, zv_transformer_pipeline_units or zv_transformer_pipeline_text. I'll add a second constructor taking the shared Context and the pipeline string. It follows the existing pattern: a kErrorSize buffer, CText for the argument, and a throw on a null handle. I pass nullptr for error_code, because the message is all the Python side needs. From Python this is exposed as a static open_pipeline(context, text) that returns a unique_ptr. A plain second py::init beside the existing one would be ambiguous, since both take a context and strings, and a named factory reads more clearly.

For pipeline_units, the C call returns 0 for a transformer not opened from a pipeline. In that case I return None, and otherwise an (input, output) tuple of the ZV_UNITS_* integers. I initialise both to ZV_UNITS_OTHER so nothing uninitialised leaks out. For pipeline_text I use the two-call size protocol. First I query with a null buffer and size 0. A return of 0 means the transformer cannot be written, for example when it uses NADCON grids or chooses among several operations, so I raise with the reason. Otherwise I allocate the returned size, fill it, and trim the trailing NUL by resizing to size − 1.

Tests should check several things. Opening a valid "+proj=pipeline ..." should give units that match its steps. Bad text, or an unsupported step such as vgridshift, should raise ValueError with the message naming the step. A system-to-system transformer should give None for its units. Its pipeline_text should round-trip through open_pipeline. A NADCON-based transformer should raise from pipeline_text.